Opening a sound file that cannot be read does nothing visible. Whether the file is missing, is really a folder, or lacks read permission, the open sound stays as it was and the user gets no message, so it looks as if the click was ignored. Loading a file whose layout the program cannot draw or edit (24-bit, more than two channels, a zero rate) shows flat lines that pass for silence. The open should name the file and the reason it failed. An unusual layout should still load and save back unchanged, with one notice that it cannot be shown or edited.

Today OpenSoundFile picks a reader by extension and then tries file.Open on the path. When that fails it restores doc.path to the previous value and returns 0 without a word. The existing test, AFileThatCannotBeReadLeavesPathAndKindOfTheOpenSound, checks that behaviour, including that engine.ui().messages stays empty. That assertion is the part that has to flip. The guarantees about the open sound stay: its path, its kind (mu-law WAV here) and its bytes must be untouched, so Save still writes it to its own file in its own format.

In the engine, the failure branch should warn only when a reader was found. The unsupported-extension case already has its own message and should not get a second one. The reason should come from the file layer, probably through an OpenFailure accessor on FileReader, so that a missing file, a directory and a permission problem each get their own text. The message comes from a format with two %s slots, the path and then the reason, under the open-file caption with a warning icon. Separately, FinishLoad should check the loaded format once and show an information notice when the layout is not 8 or 16 bits, not 1 or 2 channels, or has a zero rate. The samples stay as they are, because drawing and the operations simply do not handle them.

For the tests I want one helper that sets up a known document, calls OpenSoundFile on a bad path and returns either a failure tag or the text of the single message. Each case then compares a whole string. The helper checks the return value, the document's path, kind and bytes, that exactly one message exists, and its caption and icon. That keeps the "document unchanged" guarantee in every case rather than in one test. Missing and folder cases sit in a table. The folder is named folder.wav so that extension routing finds a reader and the failure happens at open, which is the path I am testing.

The permission case has a snag. Root can read a file with mode 0, so the plain check fails under root in containers. When geteuid() is 0, I fork and switch the child to uid and gid 65534, then have it report the comparison through its exit status. Exit code 77 means it could not drop privileges, and the test skips. The temporary directory also needs chmod 0755 so that the unprivileged child can get to the file at all. Otherwise it would see a different reason. The file itself is written first by saving a small PCM WAV, then set to mode 0.

For layouts, I build WAV images directly with the Riff/Pcm/Data helpers. The cases are 44100 Hz 24-bit stereo, a 0 Hz rate, 8000 Hz with 5 channels, and one ordinary 8-bit stereo file as a control that must produce no notice. For each I check that the open succeeds and that every message is informational. The first line of the messages must be exactly the expected notice, or nothing at all. DocumentBytes must equal the data, and saving as PCM WAV must give a file byte-identical to the input. That round trip is the real promise: the samples load and save back as they were.

Messages are cleared before each case, since the fixture accumulates them. I compare only the first line of each layout notice, so any explanatory text after it can change without breaking the test.